The command-line tools wait for a worker transfer in more than one place, and each place carries its own copy of the event loop, polling timer, stop-signal check and final idle wait. The copies already differ in small ways. We want a single shared way to wait for a transfer, so that parameter reads and writes and the scope record upload all end and stop the same way.

Today UploadRecord starts the upload with a done flag. It then runs a QEventLoop with a QTimer that fires every 20 ms and quits once the upload is done, the driver's mode letter is no longer 'T', or a stop is requested. After that it calls WaitIdle. DriveSession::Transfer has the same loop for 'R' and 'W', with a second timer handler for the stop. The only real difference between the two is the start call and the mode check.

I'll use the shared helper, AwaitTransfer. The caller passes in how to start the transfer, which receives the done callback, and how to tell that the worker is still running. The helper returns Done and Stopped. Here the start lambda forwards onDone to capture.StartUpload and returns its result, so a refused start still waits for nothing, as before. The running check is ModeLetter() == 'T'. The result stays end.Done && capture.Completed() && driver.Online(). The QEventLoop and QTimer includes go. A test should pin down three cases: a stop during an upload, a worker going offline mid-upload, and an upload that is refused at the start.